The view keeps its zoom-filter state in loose private fields: the chosen filter, the filter actually in use, the delay flag and the delay counter. The filter rules (arming the delay, counting it down, dropping the filter while the mouse is down, restoring it on release) are written inline in several places. Layer drawing copies those fields into a `TVXZoomFilterState` on every call. The view should keep that state as a single unit so the rules live in one place. Existing view properties must behave exactly as before.

Today the view holds `fZoomFilter`, `fActualZoomFilter`, `fDelayZoomFilter` and `fDelayZoomCounter` as separate members. `ChooseLayerFilter` builds a `TVXZoomFilterState` from them, plus the public `DelayZoomTime`, each time it picks a layer's filter. The same counter is decremented in both `PaintClip` and `AnimationTick`, with an `Update` when it reaches zero. `ArmDelayedFilter` sets it only when the delay is on, the filter is not `rfNone`, and either old zoom differs from 100. Mouse down drops the actual filter to `rfNone` when the delay is on, and mouse up restores it and repaints. `DoAutoFit` zeroes the counter, and `AnimationTimerWanted` checks it. Two copies of the state invite drift, so I want the view to own a `TVXZoomFilterState` member and route every rule through helpers in the zoom filter module.

The header then includes that module. The public accessors keep their signatures and read from the struct: `ZoomFilter`, `ActualZoomFilter`, `DelayZoomFilter`, `SetDelayZoomFilter` and `DelayZoomFilterCounter`, which maps to `StabilityCounter`. `fSelAnimCounter` stays a plain member because it is not zoom-filter state. `DelayZoomTime` stays public on the view and is copied into the struct when the delay is armed. Whether `VXChooseZoomFilter` reads `DelayZoomTime` between armings still needs a look, since it no longer gets a fresh copy on every call.

Tests should pin down these behaviours. `SetZoomFilter` sets both filters. Mouse down with the delay on yields `rfNone` and mouse up restores the filter with one repaint. Arming is skipped at 100% zoom or when the filter is `rfNone`. The countdown repaints exactly once at zero, auto-fit clears the counter, and the timer is wanted while the counter is positive.